In the control panel, the "White Bgnd Print Menu Format" checkbox does not sit well. Its box reaches further right than the buttons above and below it, and with the fonts we actually use its caption can come out clipped. The checkbox should stay inside the panel's column and its full caption should stay readable.

The table in BuildTable places WhitePrint with CheckLeft at x 7 with width 114, so its right edge is at 121 dialog units. The buttons around it end at 112 (x 8, width 104), and HelpVideos ends at 114. The checkbox is the one control that pokes past that column, probably toward or over the panel's edge. I'm narrowing it to 111, which puts its right edge at 118. That is still past 114, so I'll check that it now fits inside the panel.

A narrower box makes clipping more likely, not less, because the faces we render with run wider than the dialog font these positions were sized for. So WidgetPanel::layout now calls a fitting step after setGeometry. For a QCheckBox it starts from the parent's font and lowers the point size by 0.5 until sizeHint fits the width. It never goes below 7 pt. Non-checkboxes are left alone. Tests should check that the geometry ends at 118 dialog units, that a long caption ends up fitting, and that the font size stays at 7 or above.